Indexing can only add one document per write session, and each term is looked up and written once per document. Bulk indexing of many documents therefore repeats the same term work over and over. Several documents should be addable in one session, writing each shared term once with all its postings. Turning a term table into weighted terms should also be cheaper.

Right now the table-based AddDocument builds its weighted terms by calling TermsWithPrefix(u"") and then TermWeight for each term. For a DocumentTermTable, every one of those weight calls looks the term up again in the map, even though the map already holds each term's positions. I'll put that loop into a virtual WeightedTerms on TermTable as the default. DocumentTermTable then overrides it to walk map_.terms() once, reserving TermCount() up front and computing the weight straight from the positions count and occurrences_. The default has to return code-unit order, which is what a prefix listing should give. The override relies on map_.terms() iterating in order too, and I should probably check that.

The batch path, AddDocuments, will need a caller that produces weighted terms per document, and this hook lets every table kind supply them. Tests should check that the override matches the default's terms, weights and order, including the empty table.